In the main window, all the small bevel buttons next to the list are checkable. That includes the "+", "-" and "@" buttons, which only carry out an action, so screen readers announce them as toggles with an on/off state they never really have. Only the buttons that show whether a window is open ("✍", "€", "⧲") should be announced as toggles. The buttons that only act should be announced as ordinary push buttons, so a blind user is not told about a pressed state that doesn't exist.

Today the BevelButton constructor calls setCheckable(true) for every instance, and the bevel() helper in the main window builds all six buttons the same way. For "✍", "€" and "⧲" this is correct. The header comment says their pressed state mirrors whether their window is open, and only those windows set it through SetValue. For "+", "-" and "@" the checked state is never set by anything, but because the button is checkable, Qt's accessibility layer still exposes it as a toggle in the unchecked state. A screen reader then says "not pressed" on a button that only deletes, adds or copies. That is misleading.

The fix is to let each button say at construction which kind it is. I could leave the constructor alone and call setCheckable(false) afterwards in the main window for the three command buttons. That would keep "checkable" as the default, though, and any future bevel button would silently inherit the wrong behaviour. Making the kind a required constructor argument, an enum Genre with Commande and Etat, forces every caller to decide. It also documents the distinction in the header, next to the existing comment about Value(). I'll extend that comment to say that the command buttons have no state. The constructor then becomes setCheckable(genre == Genre::Etat), and nothing else in its setup changes.

In this file, bevel() gains the genre parameter after the object name and passes it through to the constructor. In CreateControls each call picks its genre. BevButtEvnt, BevButtChiAff and BevButtEditFichCP are Etat. BevButtCopiEmail, BevButtDelFichCP and BevButtAddFichCP are Commande. A local alias using Genre = BevelButton::Genre keeps the calls readable. Because the signature changes, every other place that constructs a BevelButton stops compiling until it is updated, which is what I want. I still need to check the rest of the project for other callers.

One edge case: SetValue and Value remain on every button. On a non-checkable QAbstractButton, setChecked does nothing and isChecked returns false. So if something ever calls SetValue on a command button, the call is harmless but silent. I should check that nothing calls it on "+", "-" or "@". Painting should be unaffected, since it presumably keys off isChecked(), and that stays false for these buttons either way.

A test should pin down what assistive technology sees. Querying the accessible interface of BevButtAddFichCP, BevButtDelFichCP and BevButtCopiEmail should show a state that is not checkable. BevButtEvnt, BevButtChiAff and BevButtEditFichCP should stay checkable, with their checked state following their window. It is also worth asserting that clicking a command button leaves it unchecked, so a later change can't quietly make them checkable again.